The command-line open step can only be driven by the full main program window, so tests and other hosts cannot use it without building all of it. It should need only something that reports failures plus a way to load a file.

Right now openFromCommandLine takes a MainProgram and does two things with it. It wraps each load in program.guarded so a failing path is reported and the rest still load, and it calls program.loadData({file}) to open it. Each path first becomes an absolute, cleaned path from the current folder. The only thing it needs from MainProgram beyond guarded is loadData. Tying the command-line code to the whole window class pulls its header in and forces callers, such as the ScriptedProgram test, to be that type.

I'll split those two roles. The reporting side becomes a ToolHost reference, which has guarded. Loading becomes a std::function taking a QStringList, the program's File > Open. The header switches its forward declaration and includes functional. In main, the deferred timer lambda passes *target and a lambda that calls target->loadData. The target guard stays before the call. The CommandLine test passes a loader that calls w.loadData. It should still pin down that relative paths resolve against the starting folder and that a broken file in the middle does not stop the others from loading.